The store layer is tied to the terminal's own entity set, so opening a store always brings in every terminal entity. Opening should take the entity model from the caller, and the bill entity tests must still open a store holding the terminal's bills and lines.

Today the two store tests in this file, storeKeepsBillsAndLines and storeRefusesASecondBillWithTheSameKey, call store::Store::open with only a directory. That works only because the store itself decides which entities exist. Once the model is supplied by the caller, a bare directory-only open probably no longer knows about BillObjectBoxStruct or the bill detail and pay entities. So these tests need a way to open a store with the terminal's model, without each test putting that model together by hand.

I want one terminal-side helper in store/entities/terminalmodel.h that builds the model and opens the store. Other test files and benchmarks open a store the same way and need the same switch, and callers of objectBoxInit now pass the terminal model too. Copying model setup into every test would drift as entities are added. The tests should keep their checks unchanged: bills and lines read back after a save, and a second bill with the same key is refused. That way the move only changes how the store is opened, not what it stores.